The update tool erases and rewrites a device's flash with no record of what was there before. If the new firmware is wrong, or the device came with a build nobody kept, the old contents are lost for good. Before anything is erased, the tool should read back every region the download is about to overwrite and keep that backup in the user's data folder. If the backup cannot be made, nothing should be written. Fleet reports should also carry the backup's hash per device, so an operator can later tell which image came off which unit.

Today, run() builds a plan from the checked file and rejects a misfit. It then makes a PrivateCopy of the bytes and calls backend->download straight away. After that it verifies, and leaves DFU mode if asked. Nothing reads the device before the first erase. The backend can already upload for verification through FlashVerifier::ReadBack, but only after writing. The need is a read-before-write step that sits between the misfit check and the download and gates the download.

I want the backup settings settled before any device is touched. So FirmwareBackup::fromEnvironment runs ahead of DfuUtilBackend::fromEnvironment and exits through exitWith on a bad setting. Inside the per-file loop, backUp runs once the plan is known, because BackupPlan::make needs both the plan's file and backend.memoryLayouts() to work out which parts the download covers. I take the download only if result.ok() afterwards, and I keep the existing copy-failure message unchanged. I could have folded the reads into download itself, but a separate static helper keeps the rule "a failure here means nothing is written" in one visible place. It also keeps the backend a thin dfu-util wrapper. The backend only needs three additions: a read(alternateSetting, address, size, path, progress) call, deviceIds, and deviceSerial. The serial is recorded in open() from the first matching listing entry, so the backup can be named and labelled per device.

Each part is uploaded into a ScratchFolder as backup-<alt>-<hex address>.bin, and save gathers the results. If the scratch folder cannot be created, I return a failed ReadBack with a problem string rather than writing into nowhere. Plain (non-DfuSe) devices read from address 0 with -Z and have their bytes truncated to size. A full data disk is the other edge to handle: save must fail and stop the download. The fleet path needs the backup hash passed up. DeviceJob picks it out of a line starting with FirmwareBackup::HashPrefix and reports backupSha256, which is null when no hash line appears.

Tests must keep backups out of the real home, so the environments set XDG_DATA_HOME to the work folder, and the end-to-end test does the same. The unit tests should check the following. Backup files appear under Brindleflash/backups with the device's old bytes. A backup can be restored. Running with a tiny tmpfs data folder makes the tool fail with the device memory untouched. The expected dfu-util call sequence now includes the uploads before the download.